The design for the A4 2 × 8 print job is built twice: once in the CLI print tests and once in this program. Each copy has its own text and box helpers and writes out the same sheet geometry by hand: 98.75 × 34.125 mm labels from (5, 14), 2.5 mm apart. The two copies have already drifted. The text helpers do not match, and the sheets set different fields. I want this program and the CLI tests to draw the job's geometry and record builders from one place, so a change to the product cannot leave one of them out of date.

Today this file builds its job in JobDesign. It fills a SheetRecord field by field: A4 210 × 297, corner rounds of 2.5, white label colour, LabelRows set to kAcross and LabelCols to kDown, margins 5/14/5/10, DistRows kGap, DistCols 0, and HoleStyle 2. It then places a frame, two data texts and a Code 128 barcode, using local Text and Box helpers. Its geometry constants kLeftMargin, kTopMargin, kLabelW, kLabelH and kGap are literals. The CLI print test has its own Design function. That function does nearly the same sheet setup with its own kLabelW/kLeft/kTop literals and its own Text and Box. The two are meant to describe the same product, but nothing ties them together.

The copies have already drifted. This file's Text sets Transparent = 1 and the CLI test's does not. This file also sets LabelColor, DistCols and HoleStyle, which the CLI test's sheet never touches. Drift like this is what I want to end, so I'll put the record builders in one header under tests/cli, PrintJobRecords.h. It will hold the job constants (kJobLeftMargin, kJobTopMargin, kJobLabelW, kJobLabelH, kJobGapAcross), a builder for the whole A4 2 × 8 sheet, A4TwoByEightSheet, and the two small helpers, BoxAt and TextOf. This file reaches that header through the same ../../tests prefix it already uses for PdfSupport.h, though under cli rather than print, and the CLI test includes it beside its other test support.

I could instead have each caller keep its own Text and only share the constants. But Box and Text are identical or nearly so in both places, and the sheet setup is the part most likely to drift. Sharing the full sheet builder is the point. Each caller then layers on only what is its own. Here that means the catalog strings: "Bench", "Address labels", "2x8", "A4 2 x 8". In the CLI test it means the data file name and kind. I'll keep the local constant names (kLeftMargin, kGap and so on) as aliases of the shared ones. The cell arithmetic further down this file reads those names, so it stays untouched.

The care goes into making the shared sheet a superset of what both callers relied on. A4TwoByEightSheet has to carry LabelColor, DistCols 0 and HoleStyle 2 along with the geometry. Otherwise this job's output changes silently. TextOf raises the same question for transparency. This design's texts were transparent, so the shared helper should produce that. I still need to check that the CLI test's expectations don't depend on the texts being opaque. The rows/cols assignment also needs care: both old copies put 2 in LabelRows and 8 in LabelCols, and the shared sheet must keep that assignment exactly. kAcross and kDown stay local here because they drive the page layout arithmetic.

Other users of the old local Box/Text names in this file need a look. I'm replacing every call I know of (frame, name, city, barcode) with BoxAt and TextOf, and the local helpers go away entirely. The barcode body itself stays built inline, because its fields are specific to this job.

For verification, the CLI print tests should still pass unchanged against the shared builders. That shows the geometry they assert on still matches. A useful extra check writes JobDesign's record, reads it back with the design codec, and compares sheet fields and object boxes against the values this file used before. The label colour, hole style, margins and the transparency of the data texts are the ones most likely to slip in the move.